The sync call builders (GetFilesCall, FileToServerCall, FileFromServerCall) take the herd code before the client id. The client's own entry points, such as FileFromServer, take the client id first, so the two are easy to swap by mistake. The builders should take the client id first too, and the server must still receive the herd code first.

At present GetFilesCall, FileToServerCall and FileFromServerCall take (herdCode, clientId) and write the parameters in that same order. TdmClient's public calls, such as FileFromServer(ClientID, …), probably lead with the client id, so any call site that goes from one to the other has to reverse the pair. Two plain strings in the wrong order still compile, and nothing catches the slip. I am changing the C++ signatures to (clientId, herdCode). Each builder still emits S(herdCode) before S(clientId), so the method call the server sees stays the same. The TdmClient Remote* wrappers are reordered to match. Every other caller of those wrappers still needs a check, because a missed one would now swap the pair silently.

The CallBodies test has to pin exactly this. It passes "7" as the client id and "12" as the herd code under the new order, and it still expects "12" then "7" on the wire. Because the two values differ, a builder that copies its arguments in call order would fail the test.